When a simulator script given on the command line ends with a pause, the command line returns as soon as the pause starts and does not wait for it to finish. A user who ends a script with a wait expects the board to stay up for that long, for example so the port's user can connect and read it. The closing pause should run to its end before the command line returns. A "quit" should still end things at once.

The current waitScriptDone waits on changed_ until script_ is empty. A pause leaves the script at the moment it begins. So when the last step is a wait, script_ goes empty right away and the wait returns with the pause still running. The command line's end-of-input handling probably relies on this to drain queued steps, so a closing "wait 300" gets cut short. Steps that follow a pause are already carried out, because script_ is not empty until they run. Only the trailing pause is lost.

I could make the pause stay in script_ until it ends. That would change how the runner pops steps. Instead I'll use nextStepDue_, which already records when the next step may run. Done then means script_ is empty and nextStepDue_ has passed. I'll loop against a fixed deadline computed once, so spurious wakeups don't stretch the timeout. While the script is empty, I wait until the earlier of the deadline and nextStepDue_, because nothing will notify changed_ when a pause ends. The header comment should state the new meaning. In the test, I'll add a "closing pause" case with input "lift e2, place e4 1, wait 300" and check that run takes at least 300ms. The existing cases get their own minimums: 200ms for "end of input" and 0ms for "quit", which still must not wait out its 60000ms pause.